Flowloom cannot start itself when the user logs in. Anyone who wants it running all the time has to set up autostart by hand. Add an opt-in "Start at login" option. It should put a standard autostart entry where the desktop looks for one, for both portable and installed copies, and never overwrite or remove an entry that Flowloom does not own.

Today the FileLocations struct holds the settings file, the guide, whether the guide was written, and the capture folder. Each of these depends on whether the program runs portable or installed. Nothing tells the program where an autostart entry belongs. The autostart entry differs from the other locations. The desktop reads it from the user's $XDG_CONFIG_HOME/autostart/<desktop id>.desktop, so it must not move beside the program in portable mode. I am adding it as another computed field so that the one rule in fileLocations still answers every "where" question. Callers then never derive the path themselves. If neither a home folder nor an absolute XDG_CONFIG_HOME is known, the field stays empty, and the option should probably do nothing in that case.

The comment on fileLocations has to say that the autostart path is the same in both modes. The option also needs other pieces: a settings key, off by default, with its read order and key count updated; a checkbox on the options page; and code that writes and removes the entry. Tests should check that the Exec quoting follows the desktop-entry rules and that an entry is removed only when it is ours.